With a DSM plugin that is not streaming, the viewer reads the server's data wrongly. The server sends every message block in its transformed form, and that form need not have the same length as the restored block. The viewer instead reads the restored length straight off the socket, or restores whatever bytes happen to arrive. The connection then fails at the version exchange, or the stream goes out of step later. Each read in this mode should take exactly one transformed block and give back exactly the bytes asked for. A malformed block should end the connection with a clear error.

Today the version exchange reads the 12 protocol bytes and passes them to `RestoreBlock`. It then calls `EnablePluginRestore`, which hooks the socket stream so that any arriving chunk is restored, in pieces of any size. That fits plugin streaming, but not block mode. In block mode the plugin decides the transformed length for a given restored size, and block boundaries matter. The fix is to ask the plugin first: `RestoreBufferStep1(bytes, &transformedLen)` hands back a raw buffer and the length to expect. I then read exactly that many bytes with `fis->readBlock`. `RestoreBufferStep2` restores them, and its result must equal the requested size.

I put this in one member that takes a destination and a byte count, so the rest of the reader can treat a block as an exact read. I check the plugin's answer before reading: the buffer must not be null, and the length must not be negative or larger than `kMaxPluginBlock`. That limit is the size the network buffer may grow to plus 64 KiB. Without the check, a bad length would drive an unbounded `readBlock`. The restore goes into `m_restoreScratch`, a member vector reused between calls. I size it to the larger of the transformed and requested lengths, because the restored form should never be longer than the transformed one. Only after the count matches do I copy into the caller's buffer, so a failed block never leaves partial output. The plugin's lock must not be held while the socket is waited on, or a writer transforming under it would stall until the server sends something.

Elsewhere, the version exchange should read the first four bytes in clear. If they are not "RFB ", it should treat them as the start of the transformed version and stop enabling the whole-stream hook in block mode. Message bodies should probably route through this path via `ReadFully` whenever block mode is on, and the header needs the declaration and the scratch member. Tests should pin down these cases:
- A transformed block longer than the restored one is read in full and returns exactly the requested bytes.
- A restore count that does not match raises the "RestoreBuffer Error" exception.
- A null buffer or an out-of-range length raises the "Alloc Error" exception before any socket read.